When the tablet program is started with --connect at an address where no desktop is listening yet, it prints a single "could not connect" line and stays running. Nothing checks that it ever tries that address again, so a desktop that starts a moment later might never be reached. The wanted behaviour is that the tablet keeps trying the given address and links up once a desktop listens there. The program test should prove this.

Today the refused-connection program test stops early. It picks a closed port, starts the tablet with --connect pointing at 127.0.0.1 on that port, and waits for the one "could not connect to the desktop at …" line. It then checks that stderr holds only that line and that the process is still running, and sends SIGTERM. "Still running" does not show that the address is tried again. To show that, a desktop has to start listening on that exact port after the first refusal, and then the tablet has to link to it. The test helpers cannot do that yet: DesktopSession::listenWifi and PeerBootstrap::listenWifi always listen on a port the system picks.

I will give both listenWifi functions a trailing port argument that defaults to 0 and pass it on to makeLoopbackListener. Existing callers stay as they are. A default argument is simpler than a second factory function. In the test I will keep the port from closedPort() in a variable and open the desktop there once the refusal line has appeared. The desktop might fail to bind if something else takes the port, so that step should be an ASSERT that reports the error. The test should then expect waitUntilLinked to succeed, and expect the tablet to print "connected to the desktop over Wi-Fi". Both waits need generous timeouts, because the retry pauses are real time. After that comes SIGTERM, a check for exit code kExitOK, and stopping the desktop. The test name should say that the program keeps trying the address.